Start-up recovery leaves behind temporary files from writers that were killed: a rank's half-written pack, or the packs a forced merge set aside in the root. It only cleans them up when the name can show the writer is gone, and inside a container, on another host or in another pid namespace the name proves nothing. Recovery should delete whatever a dead writer left, wherever it ran, and must not touch the files of a writer that is still alive. Otherwise the store fills with stale halves that never go away.

Today, recovery probably decides whether a temporary file is abandoned from what its name carries, such as a host and a pid. That only works when recovery runs on the same host and in the same pid namespace as the writer. For a tag like "1.this-host-in-a-container.4026532173", a pid is meaningless to us. Both wrong answers hurt: we either keep a dead writer's files forever or delete files a live writer is still filling. So names can't be the source of truth. Liveness has to be something any process can check directly.

The approach is for each writer to hold a liveness lock under a "locks" directory in the storage root. A temporary file belongs to the writer whose tag it carries, and recovery asks whether that writer's lock is still held. If the lock is free, the writer is dead: recovery deletes its temporaries and its lock file. If the lock is held, everything of that writer's is left alone. This changes what the local storage root looks like, since "locks" now sits beside the data. The LocalStorage tests that list the root's entries need updating, including after a failed rename and after set_aside.

The test should use one killed and one alive foreign writer. The killed writer leaves a pack in kId's snapshot directory plus a set-aside file in the root. Because the killed writer's directory holds no pack, it counts as an incomplete snapshot: one discarded line, then "Deleted 1 temporary file(s) left by interrupted writes". Afterwards its files, its directory and "locks/<tag>" are gone, and the alive writer's file remains. There is also an edge case. When deleting an orphan fails, the temporary-file pass tries it again and reports one deletion, so that failure expectation changes too.